Keyboard window switching and menu-bar keys do not behave as in Windows. Pressing Alt or F10 alone and releasing it should light the menu bar, unless another key or a mouse button went down in between. Ctrl+Tab, Ctrl+F6 and Alt+F6 (with Shift, backwards) should move among a program's windows, including modeless dialogs and MDI documents. Keyboard-only users need this to work.

The session state holds the key table and cursor data, but nothing that remembers a lone press of Alt or F10. So the default handler cannot tell, when the key comes up, whether the press was uninterrupted. I am adding one UINT to Session for the armed key, with 0 meaning none. TrackInputState clears it when a different key goes down or a mouse message other than a move or wheel arrives, and ResetWindows clears it too. A counter of key presses would also work, but one field that any interruption wipes is simpler. It has to ignore repeats of the same key, which is why a down of the armed key does not clear it.

For switching, several places need the same decision: the default window handling, IsDialogMessageA for modeless dialogs, and probably the MDI frame. I am declaring WindowSwitchCommand here so they all share it. It maps Ctrl+Tab, Ctrl+F6 and Alt+F6 to SC_NEXTWINDOW, or to SC_PREVWINDOW with Shift, and returns 0 for anything else. Ctrl must be held without Alt, and Alt+F6 must come as a system key. Tests should pin down those combinations, that an intervening key or button disarms the release, and that nothing switches while a modal box is up.